The sequence the window runs when the user confirms a flip is copied by hand into the tests and the benchmark: flip the texts, add the "hd" line, run the output pass. Each copy brings its own do-nothing progress label, and flip and output report progress in two different ways. The copies can drift from what the window really does. I want tests and the benchmark to drive the same confirmed run the window uses, with one kind of progress, and the pipeline output to stay as it is.

The pipeline test does the confirm handler's work itself. It calls JwwInit, JwwReadFile and ResetWriterState, then FlipAllTexts(ftLeftRight, nullptr). Its WriteAndSave helper calls AddOutputLine("hd"), runs WriteAllEntities with a local NoEscape label (ShowText ignores the text, EscapeDown returns false) and then saves. FlipAllTexts takes a callback or nullptr, while the output pass takes a label that receives finished text. Every caller also has to remember that "hd" comes before the pass. I am moving all callers onto the shared confirmed run, RunConfirmedFlip, with a single TJwwProgress. It reports plain numbers, FlippingText(i, n) and WritingEntity(entry, total), plus EscapeDown. A shared silent implementation replaces NoEscape here and TQuietLabel in the allocation-fault test.

The single-text test can then go through the whole read-flip-save path in one call, FlipTransferFile, with ftLeftRight. WriteAndSave passes -1, the no-flip type, which still reports progress but changes nothing. Flipping is therefore no longer the helper's job. Other callers need updating too. The output-pass tests build the status text from the numbers. The memory test has to let allocation succeed until the run's own "hd" line is in. The bench ends its flip stage on the first WritingEntity report, and I should check what happens when there are no entities. The test must keep the exact saved output for one flipped text: "hd", the layer lines, the font line and "ch 104.5 50 1 0".